The Open and Save As dialogs always start in ".", the folder the program was launched from. Launched from a desktop menu, that is wherever the session began, which is rarely useful. The dialogs should start in the folder of the document used most recently. Before any document is used, they should start in the user's documents folder, or in the home folder if there is no documents folder.

Today MainWindow::open and saveAs pass the literal "." as the starting folder to the UiPrompts dialogs. The tests in this file pin that down by expecting ".|Spreadsheet files (*.sp)" as the recorded prompt text. The window needs to remember a folder. I'll note the folder of a file whenever the user picks it in Open or Save As, and also in setCurrentFile, so that recent-file loads and saves count too. When a dialog opens, it starts in that remembered folder if it still exists. Otherwise it starts in QStandardPaths' documents location if that is a directory, and otherwise in QDir::homePath. I'm not using QDir::currentPath, because that is the behaviour being fixed. I'm also not storing the folder in settings yet. A remembered folder that has since been deleted must fall back rather than be handed to the dialog. In saveAs I'm also adding a default ".sp" suffix, since a file without it would be hidden by Open's filter. A clash with the suffixed name needs its own replace prompt, because the dialog only confirmed the name it returned.

The tests should pin down two cases. In saveAsksForNameOnlyWhenUntitled nothing has been used yet, so the expected start is the documents folder, or home when documents isn't a directory. I'll compute this the same way as the code so the test works on any machine. In openFailureChangesNothing a document from docs was loaded first, so the Open prompt should start at docs.path().